Purging a large folder is slow. Every item it deletes opens and closes a savepoint, and each savepoint, BEGIN, COMMIT and RELEASE goes back through SQLite's full parse and prepare path. A purge therefore does that work thousands of times. The order cache also runs a PRAGMA data_version query at points where, inside the store's own write transaction, no other connection could have written. Purges should keep their current behaviour and stop paying these repeated costs.

Today StoreTransactions keeps a Database reference and sends every transaction-control statement through Database::execute: SAVEPOINT store_write or BEGIN IMMEDIATE in Write's constructor, COMMIT or RELEASE store_write in Write::commit, and COMMIT in settle. Each of those calls compiles the SQL text again. The store already owns a StatementCache, which JournalRecorder uses, and these statement strings never change. So I will build StoreTransactions from the cache and run them as cached statements. It still needs m_db for sqlite3_get_autocommit and the quietly() rollback path, and it gets that from statements.database(). The store's member initialiser has to pass m_statements in place of *m_db. Member order already puts the cache before m_transactions, so the cache exists by the time it is used. The constructor moves into the .cpp file so the header only needs a forward declaration of StatementCache.

A second, separate cost is refreshOrderCache, which steps PRAGMA data_version on every call. Every store transaction starts with BEGIN IMMEDIATE, so while one is open this connection holds the write lock and no other connection can have written. I will add Database::inTransaction (autocommit off) and return early when it is true.

Tests should check that nested writes still release their savepoint, and that an outer commit and settle still commit. A failing COMMIT still needs to leave the statement reusable and be reported once through raiseLostCommit. The order cache should still notice a write from another connection made between transactions.